The updater has several gaps. A package is accepted if it carries any valid maker signature, so an older signed package can be served in place of the version the update announces. A descriptor naming a version lower than the installed one is not handled as "nothing to update". An install killed partway leaves the program folder half old and half new, with leftovers beside it. Starting the updater twice opens two windows. Wanted: refuse packages signed for another version, treat a lower version as up to date without downloading, have the next client or updater start finish an interrupted install, and let a second updater hand over to the first and exit.

Today the run tests cover three refusals: another key in the settings, no key at all, and no published signature. The journal reasons they match are short fragments such as "does not match" and "no signature was published". The signature covers only the package bytes, which is why `sign_package` takes just the bytes and the secret key. Nothing links a package to the version the descriptor announces, so a package that really came from the maker, but for 1.0.0, passes when the update names 9.9.9. I want the version to be part of what is signed. The check should then compare the signed version with the announced one and refuse with its own reason. The journal reasons gain a category prefix, "package-refused: signature:" or "package-refused: version:", so the journal says which check refused the package. The old fragments would match all of these too loosely.

A separate check on the version, outside the signature, would still leave the signature open to reuse. Binding the version into the signature keeps one check in one place. It also means every caller of `sign_package` changes: the install sequence test and the main dialog test now pass "9.9.9" and "2.0.0". `InstallJob` also gains the expected version, and `UnpackVerified` becomes `InstallVerified`. The web peer helper needs a `--signed-version` option so the run test can serve a package signed for 1.0.0 while it announces 9.9.9.

The version comparison also needs a lower-version branch. At present only equal versions end with the "already up to date" box. For a descriptor naming 0.9.0 against an installed 1.0.0, I want the same box, no update window, and a journal line naming both versions. The web log must also show that /soft/quillet.zip was never requested, and the installed Ver must still read 1.0.0. Checking the web log is what proves nothing was fetched, not just that nothing was installed.

Recovery from a killed install is the largest part. The install writes a record beside the program folder (`.app.install`) before it moves files. To test recovery I need a real interrupted state, not a faked one. So a fixture, `InterruptInstall`, runs the install child with a stop point. The comment says this ends the install after its record and two of its moves, and the last argument, 'move info/new.html', probably names the move it stops at. The fixture asserts the record exists, readme.txt has already moved, and info/new.html has not. It also drops an earlier run's staging folder, `.app.unzip-EARLY1`, to check that unrelated leftovers are cleaned up too. `ExpectInstallFinished` then checks that all three new files are present, Ver reads 9.9.9, and nothing starting with ".app." remains in the root.

Two entry points must finish the install. For the client, the journal must show "install-finished: the interrupted install of version 9.9.9" before the login window appears, because finishing has to happen before the client starts normally. For the updater, after the install is finished the server announcing 9.9.9 is simply up to date, so the equal-versions box is the expected outcome.

Last, a second updater: it should find the running one, tell it to come forward, show no window itself, and exit 0. The first updater logs "brought-forward: 软件升级". The dialog test pins down the window side: after WM_BRING_FORWARD, a minimised dialog is restored and becomes the foreground window. The run test only needs the journal lines and the exit codes of both processes.